Power-on needs to report how much of its time was spent in the CAN layer's own deliberate pauses, but these waits call the platform sleep directly, so nothing records them. The same list of system types that carry a pifoc offset is also kept as a private switch in this file, apart from the shared knowledge of the ramp-generator systems.

Right now can_pi_load_ddl_tables sleeps kDdlLoadMs through vx::platform::sleep_ms before idling and reading the DDL count back. The poll loop and the wheel homing wait do the same, so power-on cannot tell how much of its elapsed time was spent waiting on purpose and how much went to bus work. I'm routing every layer pause through one shared pause_ms. It sleeps on the same time scale and adds the measured duration to a thread-local total, which paused_microseconds returns. A thread-local counter lets a caller read its own thread's total without mixing in other threads. Any direct sleep left in this layer would be missed, so I need to check for the rest.

can_write_pifoc_offset keeps its own carries_pifoc switch over types 11, 13, 22, 28, 31 and 34. That is exactly the KR ramp-generator family, now a constexpr ramp_generator_family in the shared header, so I'm dropping the local copy and calling the shared one. Behaviour stays the same: wait on any other type returns ERR_WRONG_SYSTEM_TYPE. A test should check that a DDL load raises the paused total by at least kDdlLoadMs, and that the type check accepts exactly those six codes.